Mouse clicks on a chart's title or legend are not reported to the chart's mouse listener today. Only clicks on the plot area and on the axes reach it. A user who wants to react to a click on the title, for example to edit it, or on the legend, for example to toggle series, has no way to know the click happened. The listener should be told when a click lands on the title or on the legend box, in the same way it is told about plot-area and axis clicks.

Right now `CChartCtrl::Notify` checks only `plottingRect_` and each axis's `AxisRect()`, then calls the matching listener method. The chart never keeps the title's area anywhere. During `DrawChart` it just moves `plot.top` down by `title_.Height()`. The legend computes its box in `Reserve`, but nothing outside `CChartLegend` can read that box. So `Notify` has nothing to test the point against. The listener interface probably already has, or needs, `OnMouseEventTitle` and `OnMouseEventLegend` hooks, and that needs a look.

I'll record a `titleRect_` in `DrawChart`, from the chart's top edge down to the shifted plot top. I'll also give `CChartLegend` a const `BoxRect()` accessor for its stored `box_`. `Notify` can then test both rects the same way it tests the plot and the axes. Using the rects from the last layout keeps hit-testing matched to what was actually drawn, and it avoids duplicating the layout math in `Notify`. If the title is empty its height is probably zero, so the rect collapses and gets no hits. The legend box should be empty whenever the legend isn't drawn. That way clicks with no title or legend still reach only the plot area and axes.

The test extends the existing listener test. First, an axis click must not count as a title click. Then I add a series name, a title string and a shown legend, render, and right-click near the top centre; that must count one title click. Finally I take the legend's box, assert it is non-empty and lies inside the widget width, and click just inside its corner; that must count one legend click.